The command-line fetch tool can hang for good when a calendar's answer comes back at once instead of over the network. A calendar address with an unsupported scheme, such as an ftp address, leaves `--calendar N` sitting there and never exiting. The same happens with `--discover` given such an address. The tool prints its result and then fails to end. It is meant to report the problem, for example that the address is not an http, https, webcal or file address, and exit with status 1. It is run unattended, so a hang is worse than an error.

Today both `Discover` and the refresh path in `main` call `Discover_Calendars` or `Refresh_Calendars` right away, before the event loop runs. Each one calls `QCoreApplication::exit(status)` from its completion callback and only later enters `exec()`. When the work finishes over the network this is fine, because the callback fires inside the running loop. When the answer is known at once, as with a bad address scheme, the callback probably runs synchronously inside the call. `QCoreApplication::exit` has no effect while no loop is running, so the later `exec()` waits for good. The output has already been written and flushed, which is why the tool looks finished but never returns.

The fix I prefer is to start the work from inside the loop with `QTimer::singleShot(0, ...)`. The callback then always runs while `exec()` is active, however quickly it answers. The other option is to make every early-failure path in the library defer its callback. That would mean hunting down each path and would put a tool-level concern into shared code. Deferring at the call site covers every instant-answer case at once. The lambdas capture `network`, `status`, `to_fetch`, `chosen` and the others by reference. That is fine because they outlive `exec()` in the same scope.

One edge case is `main` when `to_fetch` is empty. It skips `app.exec()` and returns 0, so the queued single-shot never runs, which is what we want. `Discover` already calls `QCoreApplication::exec()` unconditionally, and I keep that. Separately, discovery can loop between principals that point at each other. Capping the number of requests in `Ask` keeps `--discover` from running forever by a different route, so that cap goes in alongside this.

The tests should add a remote calendar with an ftp address to the configured list. A plain run should then report the line for calendar 4, saying it is not an http, https, webcal or file address, and exit with status 1. Running `--calendar 4` alone must end, with 1 as the last character of its output. `--discover` against an ftp address must end with status 1. Both only pass if the process really exits instead of hanging.